The dry-run output of the unit write shows each changed data setting only as a bare command number and address ("command address: unit -> written"). An installer cannot tell which setting that is. Each such line should also carry the setting's name, the same way the diff output is meant to.

Today the dry run collects four lists of difference lines: data settings, phone-book fields, extensions and buttons. It prints each line through Cp932ToUtf8 exactly as the difference functions produce it, so a data-setting line begins with the command number and address and nothing more. The diff command prints its lines the same way. A helper beside DifferingRecords that inserts the CommandName after the key therefore serves both commands, and the name stays out of the comparison itself. That matters because the differing records are probably also used to decide what gets written.

The helper splits at the first ": " and looks up the first word of the key as a command number. Phone-book and button lines begin with a word that names no command, so CommandName returns nothing for them and they pass through unchanged, as do lines with no ": " at all. The lookup runs on CP932 text before conversion, so the name converts together with the line. The header comment's example string has to change to match. A test should pin a setting line getting "(name)" after its key and a phone-book line staying untouched.